The command-line tool's error messages do not end consistently. Some read as full sentences with closing punctuation, such as the refusal of a file that is not a savegame script, or the "did you mean charEnergy?" hint. The usage errors and field errors stop without a full stop. Every message the tool prints on failure should end as a finished sentence, so the output reads uniformly. The tests that check exact message text need to expect the new endings.

The test for telling a malformed command line (exit 2) from a refused run (exit 1) compares stderr against exact strings. These strings stop without punctuation. Examples are "option \"--dry-run\" after FILE; options come before FILE", the "not FIELD=VALUE" and "no field name before \"=\"" usage errors, the unknown-option message, the unknown-field list ending in "charBackpack", and the charCanFly "must be true or false" error. The Windows-1252 message about a character that cannot be written ends at "(Windows-1252)" with no full stop. The newer messages already end in punctuation, so the old ones now stand out.

I want each of these to end with a period. The prefix stays unchanged: "FILE: field NAME: ...". Only the final character changes. I also keep the exit codes these cases expect as they are: 2 for a malformed command line, 1 for a refused run.

I should not simply append a period wherever messages are printed. The "did you mean charEnergy?" hint already ends in a question mark, and a blanket append would leave "?." at the end. So I still need to look at where each message is built. The period probably belongs in each message's own text, or in a single step that adds it only when the message has no closing punctuation. That choice also matters for the unknown-field list, which ends with a field name, and for messages that quote a value and end with a closing quote.

The tests should pin the exact final character of each message. That covers both the usage errors and the per-field errors, including the Windows-only case about characters that cannot be seen. They should also continue to check the question-mark case, so that it never ends up with a doubled mark.